Sorting search results by an integer field is slower than it needs to be. To walk a segment's value order, the top-k path opens the field's column in every segment and reads each entry's value from it again. These reads are scattered, one per entry, and a bitpacked column needs two. The same happens at every step of a cursor's binary search, and just to check the column type. The rank summary already knows each entry's rank when it builds the order. I want that walk to run off the kept summary alone, without touching the column, whenever that is possible.

Today `order_by_rank` radix-sorts the ranked documents and, when every offset fits in 32 bits, packs the offset in the high word and the document in the low word of a 64-bit key. At the end it keeps only the low word of each key as `by_value` and throws the offsets away. `summarize` then calls it with the spread `largest_ranked - smallest_ranked`, but it never stores `smallest_ranked` on the result. So someone walking the order has no way to get back an entry's value except by reading the column. The summary also does not record which column type it came from, so the sort path has to open the column just to ask `kind()`.

The cheap fix is to keep the high words too, since they are already sitting in the sorted keys. I'll have `order_by_rank` write them into an out-parameter in the same order as `by_value`. `summarize` will store `smallest_ranked` as `smallest`, so that `rank_at(i)` is `smallest` plus the stored offset. In the wider-than-32-bit case I leave the offset vector empty and do not widen to 64-bit offsets. That case is rare, it would double the memory, and the callers can fall back to column reads. The function clears the vector first, so the empty case is real and not stale. I'll also set `column_type` from `column.kind()` for every summary, including ones that are not ordered. That lets the sort path check for I64/BitpackedI64 without opening the column, and open it only when the offsets are missing.

The caller in the top-k walk, and the per-store caching of summaries, change along with this. Tests should pin down three things. First, when the spread is at most UINT32_MAX, the offsets have one entry per ranked document and `rank_at(i)` equals the model's rank at i. Second, when the spread is larger, the offset vector is empty. Third, `column_type` matches the reader's kind for every encoding.